The writer tracks in memory which blocks sit under each XBLOCK, XXBLOCK or SIBLOCK so it can free them later. That bookkeeping grows with the file. Instead, releasing such a block should read its children back from the block on disk.

The shared byte helpers write little-endian values (put64 stores byte i as v >> 8*i), but nothing reads them back. Today that is fine because release looks children up in the owned_ map that write_data, write_subnodes and DataStream fill in. I want to drop that map and have release read the block at its recorded offset. It then decodes the type, the level, a 16-bit entry count and the 64-bit BIDs, and walks down. So I need matching readers for 16, 32 and 64 bits.

I write them as explicit byte loops, like put64, rather than memcpy. That keeps them independent of host byte order and obviously the inverse of the writers. get16 builds its value in int from two bytes, so it cannot overflow before the cast. The wider readers accumulate in unsigned types from the high byte down. A test should round-trip put64 and get64 on values with the top bit set. It should also check fixed byte patterns, such as all 0xFF bytes, so that no sign extension or byte swap creeps in.